Selecting the Caches section in the sidebar still shows a generic "coming soon" placeholder in the detail pane. Now that the caches screen exists, picking Caches should show that screen. The sidebar binding test should confirm that the real view appears.

Right now buildSectionDetail returns a DetailPlaceholder when no section is selected. For any section it returns a SectionPlaceholder, and it marks viewModel as unused. The binding test checks the default Caches selection by matching the placeholder's object name, "sectionPlaceholder-caches". Once the caches screen is wired in, that name-based check stops being correct. So I'm changing the factory to switch on the section. Caches builds a CachesFlowView from the view model, and every other section falls through to the placeholder. This follows the existing comment that screens join one at a time. With viewModel now in use, its Q_UNUSED goes away. diskAccess stays unused for now.

In the test, I'll assert the view's type with qobject_cast instead of an object name. That pins down the thing that matters, that the real view is built, and it doesn't depend on CachesFlowView setting any particular name. The rest of the test, clicking largeFiles and checking the selection change, probably still needs a check that the other sections keep producing placeholders.